The host storm reports failures that are not faults of the host. It flags the chip's flash as "not the program" for the part of the program in the vector area, which the firmware's own vectors occupy. It flags a leftover breakpoint byte twice. It flags a go, a step or a register write whose run was cut short by a target reset as stopping at the wrong place. It flags a reset that leaves the PC off the entry point when no program is in the flash. These false failures should stop. The end-of-run summary should also show how many iterations each known finding let pass, by behaviour.

Today the storm judges every operation strictly. `JudgeProgram` reads back every run of `program_` and expects the bytes to match exactly. The go, step and register operations expect the PC or the registers to be where the host asked. `Reset` expects the PC at `kEntry` every time. Known findings only bump a total and set `knownSeen_`, so the summary cannot say which behaviour is tolerating how much.

The false failures have a few separate causes. A program run that starts in the chip's vector area (from `kVectorArea`, 0xFFDC, up) never matches: the firmware's vectors live there and the user's reset vector is kept apart, so comparing it is meaningless. A run that covers `kBreakAddress` can still hold a break byte after something other than a download. That byte is already judged under `Check::BreakBytesGone` in `GoToBreak`, so `ProgramInFlash` should not report it a second time. During a download, though, the flash must be exactly the program, so I keep the strict comparison when `op_` is `Op::Download`. I do this by copying the expected byte into the chip's bytes at that offset before comparing, rather than skipping the whole run, so the rest of the run is still checked.

The stop-based checks go wrong when the session's last stop cause is "TARGET RESET". The run was cut short, so the PC and registers say nothing about whether the host did its job. In `GoToBreak` and `Registers` I accept the outcome when the cause is the reset. The check on the break byte stays unconditional. In `Step` I go the other way and judge the PC only on "STEP NORMAL END", because a step can probably end for other reasons too, and only a normal end promises `step.to`. I put both texts in named constants next to `kFailedRun`, since they must match what `LastStopCause()` returns word for word. That still needs a look against the session's code.

For `Reset`, with no program in flash there is no user entry to land on, so the PC check applies only when `programInFlash_` is set. The power, MCU-state and running checks stay as they are.

For the summary, I count a behaviour in `knownByBehaviour_` only on the first known finding of an iteration, guarded by `!knownSeen_`. That way the number means iterations let pass, not checks. It follows that a second behaviour in the same iteration is not counted; I accept that, since the iteration was already let pass. This assumes `knownSeen_` is cleared per iteration, which I should confirm. The header needs `<map>`, the member, and a `KnownByBehaviour()` accessor. The test prints one line per behaviour after the totals.

Edge cases: a run that starts below `kVectorArea` but reaches into it is still compared whole. That is worth checking against how `program_` is split into runs. The break-byte substitution relies on `run.Last()` being inclusive, and the bound check uses it that way. For testing, the storm itself should run its iterations without reporting these cases as failures. A fixed seed that hits a target reset mid-step, a reset with an empty flash, and a program touching the vector area should pass. A real mismatch elsewhere in a run should still be reported.